When a multi-colour label is copied, each segment of the copy should keep the paragraph directions of the segment it copies. A right-to-left word inside a left-to-right line must keep reading in that line. Otherwise the copy may lay its segments out differently from the game's own label, and nothing checks this today.

The CopyNodeCopiesTheGamesNodesAsTheirOwnClasses cases already check that a multi-colour label's copy keeps its first segment's colour and position. They say nothing about paragraph direction. A segment such as the red Arabic word in "ab #cFF0000بسم #c00FF00cd" reads right to left on its own, but the label gives it the paragraph directions of its left-to-right line. If the copy re-creates that segment from its string alone, it probably works the direction out from the text and loses the line's direction. The segment would then shape or order differently from the source. Comparing the copy's drawing would be fragile, so I want to compare the state directly.

The new case builds that label. It asserts that the copy has two children and that child 0 of the copy is a CCLabelTTF. It checks three things. The source segment's first paragraph direction is CCParagraphDirection::kLeftToRight, which shows the label really gives the segment its line's direction. The copy's getParagraphDirections equals the source's. The strings match. If the copy path does not yet carry the directions across, it will need to copy them together with the string.